The planarize benchmark carries its own private copy of the random connected graph generator. The planarize tests, the SPQR benchmark, the grid and plan graph benchmarks and the planarity benchmark each keep similar private copies of graph builders: complete graphs, K3,3, grids, triangulations and random graphs. These copies can drift apart and are a chore to maintain. The benchmark should instead use one shared set of test and benchmark graph builders, and it must keep producing exactly the same graph for a given seed.

Right now BM_Planarize calls a file-local random_connected(n, m, 12345). It builds a spanning tree in which each node i > 0 joins a uniformly random earlier node. It then adds random distinct pairs with a < b, no loops and no repeats, until there are m edges. It shuffles the list with the same mt19937 and creates the nodes and edges in an undi_graph. That is the same algorithm the planarize tests carry, which means two copies already exist. The other benchmarks and tests duplicate grid, triangulation and complete-graph builders the same way. The fix is a common builders header under a kgl_test namespace that all of them include. This file then just calls kgl_test::random_connected with the same arguments.

The real risk is reproducibility. Timings and crossing counts should only stay comparable across runs if the shared version consumes the RNG in the same order: tree draws, then pair draws, then the shuffle. It also has to add nodes and edges in the same order, so the graph for seed 12345 is probably unchanged. I still need to check that in the shared implementation. I keep the explanatory comment next to the call, since the generator's properties matter for reading the benchmark. Once the local helper is gone, the algorithm, climits, random, set, utility and vector includes are no longer needed here, so they go. A check worth having is that the shared builder produces a connected simple graph with exactly m edges. The existing planarize tests already exercise it through their own use of it.